Real-time movie playback converts 4:2:0 pictures to 32-bit BGRA with our own row loop. That loop has a plain C++ reference and one wide AVX2 path that does 32 pixels a step. Processors with AVX-512 (F and BW) get nothing extra from it. We want such processors to convert faster with a wider loop. Today's guarantees must hold on every machine: the same bytes as the reference, every column of any width written, and nothing past the picture. Tests must be able to force each loop up to a chosen width, so every loop the processor has gets checked against the reference.

Today `YuvToBgra` takes a `bool wide` and ANDs it with `HasWideRows()`. That function caches a single `__builtin_cpu_supports("avx2")` check on x86-64 and answers false elsewhere. Each row then runs `RowAvx2` if wide, which returns how many pixels it handled in whole steps of 32. `RowScalar` finishes the rest. A bool can only say "reference or widest", so there is no way to name a third loop. There is also no way to test AVX2 alone on a machine that also has AVX-512.

I'll replace the bool with an ordered enum: Plain, then Avx2, then Avx512. `Best()` caches the widest level the CPU supports, checking both avx512bw and avx512f. Because the enum is ordered, the caller's cap and the CPU's limit combine with `std::min`, and ">= Avx2" reads naturally. Each row then chains the loops. `RowAvx512` takes whole 64-pixel steps. `RowAvx2` picks up the leftover at offset `done`, with chroma pointers at `done / 2`. `RowScalar` finishes.

The chaining is correct only because every stop point is even, so each loop begins on its own chroma sample. Steps of 64 and 32 are both even, which keeps this valid. Without the AVX2 pass in the middle, a tail of up to 63 pixels would go to scalar. With it, the tail handed to scalar stays under 32. Non-x86 builds need a `RowAvx512` stub next to the `RowAvx2` one, and `Best()` returns Plain there so the stubs are never called.

The header changes to match: the enum, `Best()`, the new prototype, and a default of Avx512 meaning "widest available". The tests should run `Convert` with Plain as the reference and then with each wide loop `Best()` allows. They should also add a width that leaves a tail for both AVX2 and scalar (120 = 64 + 32 + 24). The skip message should apply only when no wide loop exists. The decoder comment and any other callers passing a bool probably still need a look.